When a main or pesticide database is opened while its file is write-protected, it stays read-only for the rest of the session. That holds even after the user makes the file writable. Saving a project selection then keeps failing as not writable, so the user has to reconnect. Saving should succeed once the file can actually be written.

Today SaveProjectSelection returns NotWritable whenever the query's Db() reports IsReadOnly(). That flag is fixed at Connect time, when DataModule notices the file is not writable. Nothing ever checks again, so a user who clears the write protection still gets the refusal. ManageItemFrame::Writable and RestoreAIValues do the same IsReadOnly test, so all three call sites need the same treatment. I want one DataModule entry point for them rather than letting each caller reopen the connection itself. Only the data module knows which connection is main, which is AI and which is monitoring. It also knows that the AI database still needs its AI_ORG backup before anything touches the table.

The new method reopens the same Database object in place. That way pra and other queries keep their rows and their position. It refuses in these cases: the monitoring database, an open transaction, or a file that is still unwritable. DatabaseLocked passes on to the caller. Any other DatabaseError leaves the connection read-only. If the AI backup fails, the connection goes back to read-only.

A test should check these cases:
- Before the chmod, the answer is false.
- While another connection holds an exclusive lock, DatabaseLocked is thrown and the connection stays open and read-only.
- After the lock is released, the answer is true and a post through the located query persists.
- AI_ORG ends up equal to AI.
- No dialogs appear.